When the program fills an input box with a value longer than that box's typing length, the user currently has no easy way to trim it back. Each Backspace or Delete should remove one character even though the text is still too long afterwards, and a selected range should go in one key. Typing a new character into an already over-long box should still change nothing. This must hold for the whole-number types and for the decimal type with its comma. Without it, a box holding a program-set value cannot be corrected from the keyboard.

The length rule for a cell type is probably enforced on every edit by checking whether the resulting text fits within the type's typing length. That works for typing, and for pasting, where an existing test expects Ctrl+V of more than fits to change nothing. It breaks when the program itself has put in a longer value with setText, for example six digits in a Whole4 box. Then Backspace gives five characters, which is still over the limit, so the edit is probably refused and the user is stuck. The check needs to allow an edit whose result is shorter than the current text, not only one whose result fits. Edits that keep the length the same or make it longer must still be refused while the box is over the limit.

I prefer this over simply cutting the value to the limit when it is set. A computed or program-set value should stay as the program wrote it until the user chooses to change it. The earlier test about a computed box showing its whole value points the same way. Deleting a selection has to count as shortening too, and so does a deletion that does not touch the end of the text: Delete after Home removes from the front.

The test should cover several cases on one reused QLineEdit with the type and tag applied. For Whole4 with "123456" it should check repeated Backspace, and Home followed by Delete. It should check that typing 7 while over leaves the text unchanged. It should check that two Shift+Left selections followed by Backspace leave "1234". Whole6 with nine digits covers a second limit. For Decimal, Backspace from "123456789,5" should remove the fraction digit and then the comma, so that a separator left alone at the end is also accepted on the way down.